Each request through the blocking socket client makes noticeably more system calls than the bare minimum a single HTTP call needs (socket, connect, wait, send, wait, receive, close). After a successful connect the client asks the system for the peer address and the pending socket error, even though both are already known. The drain before close also asks how many bytes are pending before every read. Under many worker threads these extra calls add up. The client should get close to that floor without changing behaviour: connect errors are still reported, addresses stay correct, and close still drains and stays bounded.

Today a successful ConnectPlain calls ReadBackAddresses, which does getsockname and then getpeername. For a socket we connected ourselves, the peer is the address we just connected to, so the second call only repeats it. I want ReadBackAddresses to take a flag. The connect path passes true and returns after getsockname. BindTo passes false and keeps asking for both. I still need to confirm that remoteAddress_ already holds the target address before connect. If it does not, skipping getpeername would leave it empty.

AwaitConnect waits for writability and then always fetches SO_ERROR. When poll reports exactly POLLOUT, with no POLLERR or POLLHUP, the connect has succeeded and there is nothing to fetch. So TransportWait should record entry.revents in a new readyEvents_ member when it returns ready. AwaitConnect zeroes readyEvents_ before it waits. If a transport that overrides the wait never touches the system socket, readyEvents_ stays 0, the exact POLLOUT test fails, and we fall back to getsockopt as before. The same happens when an error or hang-up bit comes with POLLOUT, so a refused connect still gets its real error code. Comparing with equality, not a mask test, is deliberate.

DrainInput currently waits if nothing is buffered and the socket reports no pending bytes. It then loops on HasPendingInput() or PendingBytes() >= 1 and calls ReceivePacket(0). That costs a count query plus a receive per round, and it runs the whole packet path, including its waiting logic. The other receive code now gains TransportReceiveNow and ReceiveArrived. These take whatever has arrived without waiting, and on plain TCP that is a single recv with MSG_DONTWAIT. The drain can use them directly into a small stack buffer of kDrainPiece bytes and stop on the first 0. Buffered input is discarded with ClearPendingInput instead of being returned as a packet. When nothing is buffered we still wait up to kDrainWait, because a wait ends at once if data or the peer's close is already there.

I considered keeping ReceivePacket(0) and only dropping the PendingBytes check. But ReceivePacket may block, and its scratch buffer is sized for a whole packet, which the drain does not need. ReceiveArrived also goes through Deliver, so bytesReceived_, the status hook and the monitor hook still see drained bytes as they did through ReceivePacket.

There are edge cases to watch. ReceiveArrived returns 0 when a receive bandwidth limit is set or the stop flag is raised. In those cases the drain simply stops instead of sleeping, which suits a close. The peer's close or an error also reads as 0 and ends the loop. The byte cap is checked before each receive, so the drained total can pass kMaxDrainBytes by less than one piece. That still bounds the drain against a peer that keeps sending. The whole thing stays inside the existing try block, so nothing thrown here stops the close.

Tests should pin down several things. A connect to a listening loopback port succeeds and leaves the remote address equal to the target and the local address filled. A connect to a closed port still fails with the system's refusal error, not success. After bind, both addresses are still read back. Closing with unread data buffered, or with the peer streaming more than the cap, finishes promptly. A drain on a bandwidth-limited socket does not block. The floor benchmark, compared with the client benchmark, shows how much the client spends above the minimum.